The Qt information panel shows trash figures but gives no way to act on them. A user who opens it to look at the trash then has to go back to the status menu to choose items to delete, delete copied items, open preferences, check now, or quit. The panel should offer the menu's commands as buttons, minus the one that opens the panel itself. Each button should be enabled or disabled as the menu item would be, and should keep up while the panel stays open. Screen readers also announce several controls in both panels with no name. Every control needs a spoken name.

Today the Qt information panel only shows status, figures and shares, and has the two flag buttons checked elsewhere in this test file. Its controls carry no accessible names, and the disk menu combo box has a label that is not tied to it, so a screen reader reads it unlabelled. The status menu already knows its entries, their titles, their actions and a validator that decides which are enabled. So the panel should take that list of entries and that validator from the menu side rather than duplicate the enabling logic. That way "Choose Trash Items to Delete" turns off when every trash is empty, just as in the menu. The validator is probably re-run after each click and, through a timer that runs only while the panel is visible, about once a second. A state change such as a trash gaining size then reaches the buttons without the panel being reopened.

Edge cases matter. The information entry must not become a button, since it would open the panel it sits in. Return should not fire a command, so the buttons are not auto-default. Titles with an ellipsis should be read without it. Passing the commands a second time must replace the old row, not add a second one. Naming should cover every control in both panels, using the label buddy for the combo box. This probably needs a shared helper that both panels call, plus a rule for what counts as a control.

The test pins down several things. Buttons exist for choose, select, preferences, check now and quit, and there is none for information. Choose starts disabled, then becomes enabled after the internal trash reaches a megabyte. Quit reaches the main loop once. Every control in both panels has a non-empty accessible name. The combo box is named "Volume", and the choose button is named "Choose Trash Items to Delete".